The helper that isolates a test's configuration and data folders also silently moves HOME, so every test using it runs with a fake home. Only tests that send files to the trash need that; the rest should keep the real HOME.

Today TempConfig holds three EnvGuard members. They point XDG_CONFIG_HOME at its temporary root, XDG_DATA_HOME at root/data, and HOME at the root too. The HOME guard exists only because a file on the home's file system is trashed into the home trash. Yet every fixture that embeds TempConfig inherits the moved home, whether or not it trashes anything. HOME is read by far more code than the trash logic, so this is probably a broader side effect than the helper's header comment admits.

I'll drop the HOME guard from TempConfig and correct its comment so it names only the config and data folders. Each test that actually trashes files then sets HOME itself from the same root, through t.root() or ws.config.root(). That applies to the fixture with TempConfig t and the end-to-end workspace test. Declaring the guard after the TempConfig means it is destroyed before the temporary folder goes away. Other users of TempConfig that trash files still need a look, so none of them quietly writes into the real home trash.